A search page keeps no list of names to leave out, so a saved default cannot skip things like .git, node_modules or *.bak, and whole trees of clutter get walked on every search. Users want a page setting of file and folder masks to exclude. It should be saved with the page's other filter defaults and come back after a restart.

Today TSetting carries the filter values FileAttr, the size bounds and FileTimeType/From/To. ReadFilters loads them from the options key, and SavePageDefaults writes them when saveFilters is set. The search criteria are gaining an Exclude string of ";"- or ","-separated masks, and CriteriaOf takes it from whatever record it is given. So the page settings need an Exclude member as well. The copy constructor in this file lists each member by hand, so Exclude has to go into it too, or copied settings quietly lose the exclusion list.

I store it as a string value, FileExclude, next to the other filter values and write it only with the filters. On read, the other values are set only when they exist. For Exclude I reset it to empty when the value is missing, so an older hive with no FileExclude leaves nothing out. The registry layout table needs the new entry with its empty default. The page-defaults round-trip test should save a list such as ".git;node_modules;*.bak" and expect exactly that string back.